Saving a project asks the history database whether that project was already registered in an earlier year. If the history database is damaged, the save must not go ahead. This holds whether the damage sits in an index that only the file's check reads or in the very index that the question reads. The user should get one critical message naming the damaged file. Nothing should reach the current year's tables, the window should not count as saved, and the history file must stay byte-for-byte untouched.

The save path opens the history database to ask whether the project was registered before. It then writes the project into JCSJB, XMJJ and the other project tables of the current year. My worry is the order: the question probably reads the file before any check of it has run. Damage in JCSJB_key can then make the lookup fail with a raw SQLite error or give a wrong answer. Damage in an index the lookup never touches, such as zZhishichanquan_key, goes unnoticed, so the save succeeds against a broken history file.

Catching a corruption error from the lookup query is not enough. It only covers pages the query happens to read, so the damaged zZhishichanquan_key would still slip through. The sounder rule, and probably the one the other opens follow, is that every open of an own file except the first list's checks the file before anything reads it. If the check fails, the open is refused with the usual "文件“…”已损坏，无法使用。" message using the native path, and that refusal is told only once. The save has to treat the refusal as a stop: no transaction on the current year, and SavedOnce left false. The check itself must not write to the history file or leave a journal behind. Because checked files are remembered, the test calls db::forgetCheckedFiles after damaging the file.

The test will be data-driven over both damaged indexes, using the fixture that damages one object's root page. For each case it checks the following:
- exactly one message, with the exact text and a Critical icon;
- zero rows in JCSJB and XMJJ of the current database;
- SavedOnce false;
- the history file identical to its bytes before the save.